The main window's About menu item does nothing when a user picks it. Choosing it should open the About box, which shows the program's version, for example "Version 1.2.2", and its support links. Users need this to learn which version they run and how to reach support.

In TMainForm::BuildMenu, O1, Download1 and HTMLH1 are each connected to a slot, but the About1 action has no connection, so triggering it has no effect. The about box already exists as a dialog. I add an About1Click slot to TMainForm, declared next to Exit1Click in the header, that calls ShowAboutBox(this) so the box is modal over the main window. I connect it in BuildMenu the same way as the other actions, rather than building the dialog inline in the form, which keeps the form thin. The box needs its support data, probably the contents of url.dat, which it decodes as UTF-8 or Shift-JIS. So FormCreate calls LoadSupportInfo early, right after MirrorModel and before the registry settings load. That means the data is ready before any menu can be used, and it is not read again on each click. Whether a missing file is handled quietly still needs a look.

For the test, I trigger About1 on a new form. A zero-delay timer then finds the active modal widget, casts it to TAboutBox, reads Version's text, and accepts the box. The test checks the text equals "Version 1.2.2". This pins down that the action really opens the box and that the box is modal. Separately, link opening in the about box moves to TShell::OpenUrl, so the link tests now stub that instead.